When an inline-level box of automatic width shrinks to fit (an inline-block, inline-table and the like) and its narrowest content, such as a long unbreakable word or a wide image, is wider than the room on its line, the box keeps to the room. The content spills past the box's edge, and whatever follows on the same line is placed over that overflow. The box should instead grow to hold its narrowest content, so that the line continues after the content and never draws on top of it, as browsers do.

Today FitContentOuterWidths gives the box its max-content width, or the room when the max-content width is wider. When even the min-content width is wider than the room, the width stays at the room and the content overflows the box. That outcome is fine for a box whose overflow goes somewhere harmless. It is wrong for an atomic inline in LayoutAtomic, because the inline context advances the line by the width the box takes. The next inline box then starts inside the overflow. Something similar probably holds for a box anchored to the right edge, which would sit over its own spilled content.

I don't want to change the default for every caller, because some callers probably rely on the box keeping to the room. So I'll add a parameter to FitContentOuterWidths, the TNarrowestWider enum. It has two values: KeepsToRoom, the current behaviour and the default, and HoldsNarrowest, where the box takes its min-content width whenever that is wider than the room. An enum reads better at the call site than a bare bool. The default means existing callers compile and behave as before. LayoutAtomic will pass HoldsNarrowest, and I still need to check whether the right-anchored case has a caller that should do the same. Min- and max-width still bound the result afterwards. Reported stays the content's width.

Edge cases matter here. When the min-content width is at or below the room, nothing should change. In a measuring cb refWidth is 0 but the room is not, so a box holds its narrowest content only where that is wider than the room. Tests should pin three things: an inline-block whose unbreakable word is wider than its line, with a following sibling placed after the word rather than over it; the same content through a KeepsToRoom caller, still giving the room; and a max-width on the box still capping the width.